The focus-display values are defined twice, once for the sender (orrin) and once for the receiver (pellam), and each copy has to be kept in step with the other and with what goes over the wire. The sender, the receiver and the remote-call tests should all use one shared definition, so the numbering cannot drift apart.

Right now orrin declares FocusDisplayEnum and pellam declares FocusDisplay, both with None=0, PartialZoom=1, Bulgelens=2 and ImageCompound=3. Nothing ties these copies to each other or to the wire format. Pellam also keeps its own port numbers, change-mask groups and user-data size, which probably duplicate what the sender declares. Now that pellam includes wire_protocol.h, I can drop both local enums and switch every use to the shared flat::FocusDisplay* names. That covers Orrin's buildSourceChain, the per-mode graph builders and buildGraph, plus the switch in Pellam::buildGraph. I prefer this to keeping one of the two enums and aliasing it, because the wire header is what both sides have to agree on anyway.

The remote-call test still passes orrin::FocusPartialZoom to setFocusDisplay. That enum is going away, so the test has to use flat::FocusDisplayPartialZoom. The test should keep checking that queries get answered while setFocusDisplay is waiting. It only needs the new constant, and its behaviour stays the same. Whether the flat values keep the numbering 0 to 3 still needs a check in the shared header.